The sources do not follow a single formatting style. Includes are out of alphabetical order (for example <list> after <mutex>), trailing comments on struct members are padded to hand-picked columns, some signatures are wrapped well before the line limit, and one-line function bodies sit next to bodies written in full braces. Reviews get noise from whitespace-only churn whenever someone reformats a line they touch. The wanted outcome is that the code consistently matches the project's configured formatter, so that running it leaves these files unchanged and later changes show only real edits. Behaviour must not change.

This header declares FakeObject, FakeDevice, FakeDeviceService and the inline FakeDataByte helper. Everything in it is already correct. The trouble is layout. The include block lists <list> after <mutex>. The trailing comments on FakeObject members are padded out to a column somebody picked by hand. AddChild's declaration is split over two lines even though it would fit on one. FakeDataByte is written as a one-liner with its body in braces on the same line. The other files changing alongside it have the same kinds of drift: shared helpers like SUCCEEDED, FAILED and ClearDeviceErrorMessage written inline, `} // namespace` with one space before the comment, and a template header on its own line. So the fix is to run the formatter over the whole tree, not to hand-edit this one file.

I am going with the formatter's output exactly as it comes, not a layout I like better. Sorting includes alphabetically puts <list> before <map>. Trailing comments get two spaces before `//`. Aligning them is done per run of consecutive lines, so the comments on originalFileName through dateCreated end up in one column. The ones on missing through nextFailsAfter get another. readFailsAt ends up alone, and readEndsAt through zeroData share their own column. That looks uneven next to the hand-padded version, but it is what the tool produces. Fighting it would just bring back churn on the next run. Short function bodies get expanded, so FakeDataByte's return moves onto its own line between braces. AddChild's parameters are joined onto one line, which means the configured column limit is wider than the old wrap assumed.

Nothing semantic can move here. The member defaults stay as they are: -1 for nextFailsAfter, readFailsAt and readEndsAt, E_FAIL for the failure codes, S_OK elsewhere. The 131 and 7 in FakeDataByte are untouched, and so is the 0xFF mask. The reordered includes are standard headers with no ordering dependency between them, so moving <list> is harmless. The comments keep their wording; only the spacing before them changes.

Tests pin down behaviour, not layout. The existing suite, including the fake-device and gPhoto backend tests, should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits. A format check in CI would probably stop the drift from coming back, but that still needs a look at how the build is set up.